Large search responses should be able to keep their parsed JSON in a dedicated arena. That makes building and freeing them cheap. It only works if nothing long-lived holds a copy that stays inside that arena. Today, putting a hit into a compare slot passes a copy of the hit, and that copy stays in the response's memory, so the slot would keep the whole answer alive. The compare slot should hold its hit on the ordinary heap. Once the answer itself is gone, no arena memory should remain, and the slot's label and data must not change.

The compare store's setFromHit takes a boost::json::value. A copy of a value keeps the storage_ptr of its source. The http layer is about to build large bodies in an arena when a request sets jsonInArena, and responseStorage only hands back responseArena for ArenaWhenLarge at or above backgroundJsonBytes. A hit taken from such an answer and handed to the store would then pin the whole monotonic arena for as long as the slot lives. Compare slots can sit around for a long time, so that is real memory kept for nothing.

The caller in HitsResultsGrid::compareHit can copy the hit with an explicit default storage_ptr, which means the heap, before passing it. The store itself should probably guard as well. It needs a look whether setFromHit copies its argument into default storage, because a test that hands over the arena-backed value directly must end with the slot off the arena. The alternative is to make the store aware of arenas. That is worse. Rebasing once at the point where the value enters the store is simpler and covers every caller. Small answers stay on the heap anyway, so the extra copy costs little there.

For the test I want a memory_resource that counts live blocks and serves as upstream for a monotonic_resource. I parse a small hits document into that arena, check that blocks are live, then pass the hit through setFromHit. Once the answer goes out of scope, the live count must be zero. The slot's data storage must equal the default storage_ptr, and its text must keep the large integer 9007199254740993 exactly. The label must still be "a1".